When a single text line on a PDF page runs past roughly a thousand characters, the XML output does not reliably keep it as one piece. This matters most when the page is split into columns, where such a row should sit whole inside its `<row>` element. The existing long-row test uses text too short to catch this. Rows of any length, in plain lines and in column rows, should come out intact with the usual single trailing space and no extra breaks. The tests should also prove it with text that is clearly past 1024 characters.

The existing LongRowIsWrittenWhole test builds its line from 300 repeats of "w" plus a digit plus a space. That is 900 characters, or 899 once the trailing space is trimmed. Its comment claims 1,200 codes, so the test never reached the length it meant to check. It also only looks for the expected text somewhere in the output. A row split near a size boundary could still pass if the pieces happened to line up. I suspect somewhere in the conversion path a row is built or copied through something sized around 1024 characters, probably a fixed buffer or a length cap. Text past that point gets cut or pushed into a new line. I still need to look at exactly where that happens in the converter.

I raise the loop to 400 so the line really is 1,200 codes, matching the comment. I also guard the length with an ASSERT_GT against 1024, so anyone who shortens the text later finds out the test has stopped covering the limit. The search now needs a newline on both sides of the expected text. That pins down that the whole row sits on one line of output, not merely that its characters appear in order.

The column path is separate. A row inside a `<column>` goes through different writing code, and the rule there is that every row ends with exactly one space. So I add LongRowOfAColumnIsWrittenWhole. It places two even columns on a wide 1500-point page in a 2.5 pt Helvetica. The left text is 360 repeats of "il" plus a digit plus a space, with the final space dropped, giving 1,439 narrow codes. The right column starts at x 1250 with short labelled text. Six baselines 4 points apart should yield six rows in each column. The narrow glyphs keep the left text inside its column, so the column split should still find two columns. The test expects exactly two `<column>` tags, and exactly six occurrences of a full row made of the left text plus one space, wrapped in row tags. A truncated or split row would fail that exact count.

There are two edge cases to watch. The font must be small enough that the left text does not run into the right column's x range, or the layout stops being two columns. The gap between baselines must also be big enough that rows do not merge.

Because these pages are now huge, I change the failure messages on the column-count checks, in this test and the earlier two-column ones, to print only the first 400 characters of the XML. That keeps failures readable. The row-level checks in the older tests still stream the whole document.